The solver benchmarks repeat themselves. The thousand-incremental-adds benchmark and the chain-add benchmark each carry their own copy of the "build a strip constraint by constraint" loop, with its pause and resume timing. The two constant-edit benchmarks each carry their own copy of the "move the first box back and forth" loop. These copies can drift apart, and then benchmarks that should measure the same thing quietly measure different things. I want each measured operation written once and shared. Benchmark names, what each one times, and the per-add counter should all stay as they are, so new results can be compared with earlier ones.

There are two pairs of near-identical loops today. In BM_SolverThousandIncrementalAdds and BM_SolverChainAdd, each iteration pauses timing, makes a fresh Strip, resumes, adds every constraint, calls updateVariables, reads the last box's value through DoNotOptimize, then pauses again so the reset stays out of the measure. BM_SolverConstantEdit and BM_SolverChainConstantEdit both flip x between 16 and 24, call setConstant on firstLeft with -x, update, and read the last box. Within each pair the only differences are how the strip is built and, for the chain add, a counter set after the loop.

I will give each pair one free function that takes the benchmark::State. For adds, the helper takes the box count and strip length, since only those differ. BM_SolverChainAdd passes constraints / 4 and constraints / 4 * 50.0, as it does now. For edits, the helper takes a ready-made Strip by reference rather than build parameters. The two edit benchmarks build their strips differently: one uses Strip(250), the other Strip(boxes, true, boxes * 50.0). Letting each caller keep its own construction is simpler than copying every constructor argument into the helper. I could have used a fixture or a templated benchmark, but plain helpers keep the BENCHMARK registrations and names exactly as they are. That matters because bench/kiwi_compare.py and past results refer to those names.

One point needs care. BM_SolverThousandIncrementalAdds currently builds Strip(250, false) and relies on the constructor's default length. The helper needs an explicit length, and I plan to pass 10000. I still need to check the Strip constructor to confirm 10000 is the default. If it is not, this benchmark's workload changes and its numbers stop being comparable, which is exactly what I want to avoid. I also need to check that the default is not computed from the box count in a way a constant would miss.

The per_add counter in BM_SolverChainAdd is set after the timing loop from state.iterations(). That still works once the loop lives in the helper, because the helper returns after the loop ends and iterations() is valid from then on. The helper must own the only range-for over state. A second loop in the caller would break the benchmark library's rules. Pausing and resuming inside the helper acts on the same State, so the excluded setup and teardown stay excluded. The x toggle becomes a local in the edit helper, starting at 16, so the first timed edit still moves to 24 as before.

The comments need reworking. Each helper gets a comment on what it times: the add helper says building and tearing down the strip are not measured, and the edit helper says moving the first box shifts every box. The per-benchmark comments shrink to what is specific to each one: the constraint counts for the chain add, the fact that 250 boxes move for the single edit, and the fitting strips where no constraint changes sides for the chain edit. I should avoid repeating the same explanation in both places.

To check the change, I will run the suite and confirm that every benchmark name and argument (100, 1000 and 8000 for the chain add; 1000 and 2000 for the chain edit) is still registered with the same time unit. The per_add counter should still appear. Timings should match an earlier run within noise. If BM_SolverThousandIncrementalAdds moves noticeably, the length I chose probably differs from the old default.